The LiveMix tests are harder to read than they need to be. The first test names the 48 kHz rate and the 8-frame pulse length as file-level constants, yet it also writes 48000 and other frame counts out in full, so the reader has to cross-check which is which. The second test has no summary at all, only comments scattered through its body. I want both tests to read top to bottom from one leading comment each, with their numbers written where they are used. What they check and every expected value must stay exactly the same.

The file defines four constants in its anonymous namespace: kRate at 48000, the levels kMic and kPulse, and kPulseFrames at 8. The drift test uses kRate to work out appRate and in the loop that decides how much application audio has arrived. It uses kPulseFrames only once, in the test that marks the start of each pulse. The same test already writes 48000 out in its outer loop bound, 600 * 48000, and writes the block sizes 480 and 960 as literals. The named rate and the literal rate therefore sit side by side and mean the same thing. That mix is the readability problem. A name only helps if it is used everywhere the value appears.

I could push the other way and name the block sizes and the ten-minute span too. But 480 and 960 appear many times and are plainer as numbers: 10 ms and 20 ms at 48 kHz. The levels kMic and kPulse are different, because they feed the expected mixed values, so I keep those names. I inline 48000 and 8 instead and drop kRate and kPulseFrames. The 8-frame pulse then needs to be stated somewhere, so I put it in the comment above the drift test, which now says the application sends an 8-frame pulse every second of its own time.

With kRate gone, the arrival condition compares appFrames + 480 against double(micFrames + 960) / 48000 * appRate. The explicit double() on the left side is no longer needed, because the comparison already converts the int64 to double. These frame counts stay far below 2^53, so the conversion is exact and the result does not change. The division by 48000 is still done in floating point, because its left operand is already a double. That lets the loop header fit on one line.

For the second test, I add a two-line comment above StartsAfterTheCushionAddsAtFullLevelAndStaysBounded. It says in one place what the test pins down: mixing starts once the cushion is held, it adds at full level and saturates, a stalled microphone finds the application's audio waiting, and the queue is bounded, with a burst cut back. The two block comments inside the body then just repeat that summary. I remove them, and I keep the stall as a short trailing note on the push of 14400 + 960 frames so the reason for that odd size stays next to it.

None of this should change behaviour. Every EXPECT_EQ keeps its value: 0.625f, 4800u, 1.0f, 0.875f and 48000u. The pushes and loop bounds stay the same, and so do the skew values 0.001 and -0.001. The check for this change is that both tests still build and pass unchanged. I also make sure nothing else in the file still uses the two constants I drop, since an unused-variable warning or a leftover reference would show up there.